The status bar shows only the preview's status text. It gives no way to see where the caret sits in the source or what encoding the page uses. We want a panel at the right that always shows line, column and encoding, and that updates as the user types or opens a page.

The form's header declares the status bar's panel 1 as a QLabel, m_statusPanel, for the preview's text, and nothing else. buildStatusBar adds only that label, with stretch 1. I'll add a CaretPlacePanel that tracks the SourceEdit and carries an encoding name. The form header needs a forward declaration, a member m_caretPlace and a caretPlacePanel() accessor so tests can reach it. I add it with addPermanentWidget, not addWidget, so that showMessage does not hide it while a file loads. The encoding comes from EditorDocument's encodingName. Its listener pushes each change into the panel, so the panel does not have to poll.

The test should check several things. The panel's parent is the status bar, and it sits to the right of the status panel. It starts at line 1, column 1 with Shift_JIS. After typing "ab", Return and "c" it reads line 2, column 2. Loading a document resets it to 1, 1. It stays visible during a temporary message.